The data vertex test suite has two tests that each loop over the binary and text save forms, build a placed vertex and round-trip it: one for place, style and every value, one for a style that no library holds. They repeat the same setup. I want them merged into a single test that covers both concerns, with no coverage lost.

Today BothFormsRoundTripPlaceStyleAndEveryValue loops over text false and true and calls Placed(). It round-trips the vertex and checks that the copy draws "Pump \xe9" itself. AStyleNoLibraryHoldsKeepsItsNameAndValuesThroughASave loops over the same two forms and calls Placed() again. It round-trips against an empty TKXStyleLibraries and expects StyleName() to stay "Box" with empty DrawItems. Then it round-trips that result against Library.get() and expects one draw item and the original Values(). Both tests start from the same vertex in the same two forms, so the second can run inside the first loop and reuse v.

I will fold the second body into the end of the first loop, after the canvas check, and rename the test to BothFormsRoundTripPlaceStyleAndEveryValueAndKeepAStyleNoLibraryHolds so the name says both things. One catch: the first loop already has a local named back, so the copy from the empty libraries needs another name. I'll call it lost, which also says what happened to its style. A short comment marks where the no-library part begins. The assertions and their messages stay as they are. The only thing to check is that v is not changed by the earlier round trip or draw. If it were, comparing again->Values() with v->Values() would no longer test the same thing. That is probably fine, since RoundTrip takes *v, but it is worth a glance.